When a sheet window cannot be created, for example when the system is short of resources, the master control window still records a windowless sheet for that adapter. That adapter then has no tray icon and is never offered again. The adapterless sheet is also marked as made even when it failed. Separately, a vanished adapter's sheet and objects can be deleted while a tray menu, message box or file dialog opened by that sheet is still running. When that loop ends, the code that opened it continues on freed objects. A failed sheet should be retried at the next device change, and nothing a running loop still uses should be deleted.

Today `MakeSheet` calls `sheet->Create(nullptr)`, ignores the result, and returns the sheet anyway. `ScanAdapters` stores it in `m_sheets` under the adapter's key. From then on the adapter counts as handled, even though the sheet has no window, no tray icon, and will never report itself closed, so nothing removes it. `OnCreateWindow` and `OnDeviceChange` call `CreateAdapterlessSheet` and set `m_bNoAdapter = true` unconditionally, so a failed adapterless sheet also leaves an entry and a flag behind. I want `MakeSheet` to return null when `Create` fails. `ScanAdapters` then skips the entry with `continue`, before anything is moved into the map. `CreateAdapterlessSheet` returns whether it made one and leaves the map untouched otherwise, and both callers assign that result to `m_bNoAdapter`. With an empty map and the flag false, the next device change simply tries again, which is the retry I want without adding any extra bookkeeping.

The second problem is about lifetime. `RetireSheet` deletes a sheet at once if it is closed or has no dialog open. `KeepWhileDialogOpen` keeps the last sheet's adapter objects only while `HasOpenDialog()` is true. `DeleteFinishedLeftovers` drops a retired sheet as soon as it is closed. But a device change, or the retire timer, can be dispatched inside other modal loops too: the tray menu, a message box, the file dialog. A handler of the sheet, one of its pages or its tray icon runs those loops and resumes on those objects once the loop returns. `HasOpenDialog` knows nothing about those loops, and neither does "closed": a sheet can be closed while a handler up the stack still has to unwind.

I could flag each such loop in the sheet the way dialogs are flagged. That means finding every menu, box and file dialog call, and any future one that is missed becomes a dangling pointer again. The framework already has one place every handler goes through, `WindowAccess::Dispatch`, so a thread-local nesting count there, exposed as `zwf::RunningMessageHandlers()`, answers the question generically. When the master window's own handler is the only one running, the count is 1 and no loop can be under us. So `MayBeInUse` is `HasOpenDialog() || RunningMessageHandlers() > 1`. It has to be static so the capture-free lambdas in `DeleteFinishedLeftovers` can use it. `KeepWhileDialogOpen` becomes `KeepWhileInUse` with the same test.

The count is conservative. A message sent by an unrelated window also nests a handler, so deletion is sometimes postponed when it needn't be. That only costs another turn of `RETIRED_SHEETS_TIMER`. The timer handler itself may fire inside a modal loop and then sees a count above 1 and waits again, which is what I want. In `RetireSheet` a sheet that is already closed but possibly in use now goes to the retired list too, so `WM_APP_CLOSE_DIALOGS` must only be posted if it isn't closed yet. `TakeOffScreen` still runs either way, because its own loop may outlast another sheet's dialog.

In `DeleteFinishedLeftovers`, retired sheets are erased only when closed and not in use. Kept objects are erased on `!MayBeInUse` alone, so any kept objects of a retired sheet are gone by the time the sheet goes. Nothing kept can point at a deleted sheet. The header comments on `m_retiredSheets` and the kept-objects struct should speak of modal loops instead of dialogs.

Tests should pin down two behaviours. First, with a CBT hook refusing `#32770` windows, creating the master leaves no sheets. A later device change then makes the Card A sheet with its tray icon visible. Second, a device change delivered from inside the tray menu's loop must not delete the adapter objects or the sheet until the menu has ended. After that they must go.